An LV2 plug-in's editor page in the same process needs to drive the instrument through the locked control wrapper. Today every editor call takes the host's lock, but the LV2 audio thread only tries that lock and drops a block when it is held, so editor calls would cause audible gaps. Only calls that start playback should briefly hold the lock, so the idle gate notices what they start.

In this file, CLockedControl::Invoke takes a lock_guard on the host's mutex for the whole forwarded call. Type information stays unlocked. In the LV2 plug-in, Run uses try_to_lock and holds the block when it fails. So an editor that goes through this wrapper would drop a block on every call. The wrapper now gets a scope. Under Playback, ordinary calls skip the host lock, and only the calls that start playback take it and tell a hook before and after. Invoke can dispatch to any operation, StartAudition and StartFilePreview included. I can't know which one it will be, so it has to go through the same Starting helper as those calls, not the plain locked path.

Routing Invoke through Starting keeps it under the lock in the Every scope as before. In Playback it gets the hook, so the plug-in can resync skipped blocks first and mark the idle gate to look again. I'll update the comment above GetTypeInfoCount to say this. A test should check that Invoke holds the lock and calls BeforePlaybackCall and AfterPlaybackCall in Playback scope. It should also check that behaviour stays locked without a hook in Every scope.